Several source lines in the inpatient billing UI code run past the project's line-length limit. One example is the `chkLOADate` construction in the close/open account page. That makes them hard to read side by side and inconsistent with the rest of the formatted code. They should be rewrapped to fit the limit without changing any behaviour.

In the close/open account page constructor, the `chkLOADate` assignment is one long line: the `ui::named` call wraps a new `QCheckBox` captioned "LOA Date:" and names it "chkLOADate". It is the only statement in that block that overflows. Neighbouring lines like the `txtCreditLimit` and `dtpLOADate` assignments already fit. The same kind of overflow turns up in the payment list setup, the HBPS page, the action bar, the admission header and the report menus. So this is a formatting pass across the codebase, probably by rerunning the project's formatter with its configured column limit.

I break the line after the `=` and indent the right-hand side one level. That matches how `cmdRevoke` and similar assignments are already wrapped. Splitting inside the argument list would be the other choice, but it reads worse for a single nested call. Nothing semantic changes: the object name, caption and parent stay the same. Existing tests that look widgets up by object name should pass unchanged, and a build is enough to confirm it.